Several files don't match the project's clang-format style. Include blocks are out of alphabetical order, some signatures wrap earlier than the column limit needs, and some trailing comments are misaligned. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and formatting checks pass.

In this header, DeviceState's trailing comment on joyButtons is not aligned with the comment on the keyHeld line below it. The CombineInput declaration also breaks before the `int32_t& dx` parameter, even though that parameter fits on the first line within the column limit. Elsewhere the same drift appears. Include lists are not sorted, and "core/game.h" sits after other core headers. Short one-statement functions such as RedBlue and PolarX are spread over three lines. Small test structs are written on a single line, which the formatter would expand. I would rather run the project's formatter over the whole tree than fix files by hand, so that every file ends up matching the same configuration.

Nothing here should change behaviour. Because CombineInput's declaration and definition are rewrapped, their parameter lists must stay identical. Reordering includes could in principle surface a hidden dependency on include order, so everything still has to build. No new test is needed. The existing suite, including the Hud tests, should pass unchanged, and a formatter check should then report no differences.